When the editor page falls behind the patch, knob updates pile up. Dragging a host automation lane, or any fast stream of parameter values, queues one script evaluation per main-loop turn in the page's process. If the page is busy or slow, it works through every stale value long after the last change, so knobs keep moving after the user has stopped. The page should only ever be about one update behind and should end on the newest values. Redraws should also stay cheap for the host's main thread, even with many editors open.

Today sendMessage appends each message as its own try/catch statement to one string, pendingDeliveries. When that string was empty beforehand, it posts flushMessages to the main loop; once the string reaches maxPendingDeliveryBytes, it evaluates at once. So every main-loop turn with traffic hands the browser a fresh evaluation. Nothing waits for the previous one to finish. A page held busy therefore collects a queue of evaluations and replays every intermediate parameter value, in order, long after the host has stopped changing it.

The fix rests on one observation: a "param_value" message is a state, not an event. For the same endpoint, a newer value makes the waiting older one useless. I keep pending statements in a vector and index waiting parameter values by endpoint. When a newer value arrives, I empty the old statement, subtract its size from a running byte count, and place the new one at the end. That keeps it behind every message sent before it, so ordering relative to other messages is preserved. All other messages stay as they are, because dropping events would change behaviour. Coalescing inside a single script string would mean editing text in place, which is why I switch to a vector of statements.

The second part limits evaluations to one on its way at a time. This depends on evaluateJavascript accepting a completion callback and returning whether it took the script. That interface still needs a look and probably an extension. When the callback reports completion and nothing else is outstanding, whatever gathered meanwhile goes out. A page whose process is stuck or gone must not block updates forever, so after a stall limit I stop waiting. A late report must not push the counter below zero.

On top of that I pace evaluations to at most one every 40 ms per view. I also space updates across all views by the interval divided by the number of views, and never closer than 10 ms apart. Otherwise several editors get redrawn in one dispatch and the host pays for all the page copies in a single callback. This needs a process-wide view count and a last-update time, which are touched only from the message thread. The count is maintained in the constructor and destructor. When an evaluation is not yet due, a one-shot message-loop timer re-runs the delivery, guarded by a flag so only one is armed at a time. The posted flush likewise gets a flag, because "was the buffer empty" no longer says whether a post is queued. The destructor must clear the timer alongside cancelling the post.

flushMessages keeps its meaning for callers that need the page current before another call into it. It delivers immediately, even while an evaluation is on its way and regardless of pacing. The byte limit still forces a delivery too, so memory stays bounded even when messages do not replace each other.

A test should hold the page busy with a long-running script of its own. It then sends a couple of hundred values for one knob, draining the message loop between each, and checks two things: the knob ends on the final value, and the page's receiver saw only a handful of those values, at least one and far fewer than were sent. The upper bound needs room for a slow machine where the stall limit kicks in.